Two problems in the host fixture tests make them report success without checking anything. First, when a build does not load the settings file, the test that depends on it is meant to be skipped, but it keeps running. Second, the cache check makes a file unreadable to prove it is not re-read, which proves nothing when the tests run with permissions that still allow reading. The tests should skip cleanly when settings are unsupported and should truly show that a cached answer does not re-read file contents.

Today `require_settings()` is a void helper that calls `GTEST_SKIP()` when the host's reply to `check_for_game_updates` after saving settings "0.9" is not the `updateRequired` result. `GTEST_SKIP()` only returns from the function it is written in, so the skip leaves the helper and `EveryStatusAndTheCache` carries on with the remaining assertions. I'll make the helper a plain predicate, `host_loads_settings()`, that returns whether the reply matches, and put the `GTEST_SKIP()` in the test body so it ends the test. The save of "0.9" stays inside the predicate, and the test saves "1.0" right after, so the predicate's side effect is harmless.

The cache step currently sets `data/f3` to `perms::none` and expects `upToDate`. That works only if the host fails to read an unreadable file. If the tests run as a privileged user, the file is still readable, hashing succeeds, and the check passes either way. It also depends on the permissions being restored afterward. I'd rather change the file's contents and keep what the cache keys on. I'll record its stat, rewrite it with 1003 'z' bytes, and restore the access and modification times with `utime`. If the host hashes it, the hash should no longer match and the reply should change. Only a cache hit gives `upToDate`. I'm assuming the fixture creates f3 with 1003 bytes, going by f7's recorded size of 1007. That still needs a look.

One edge case: `utimbuf` has whole-second resolution, so any sub-second part of the mtime is lost. If the cache's "modified" value stores finer precision, the entry would look touched. I need to check what the cache stores. I also need `<utime.h>` included.